The New Setup dialog can't be driven from the keyboard. The three game buttons (Quake1/Quake2/Quake3), the "Game folder:" caption and the OK/Cancel buttons have no Alt-key mnemonics, so a keyboard user has to tab through everything. I want each of these to have an underlined access key, and Alt plus the game-folder key should put focus straight in the folder field. This would match the other dialogs, which already offer access keys.

Right now NewSetupDialog builds its game buttons from the captions "Quake1", "Quake2" and "Quake3", which are marked for translation with QT_TR_NOOP. The folder caption is a plain QLabel reading "Game folder:" with no buddy. The buttons from DialogButtons::okCancel are labelled "OK" and "Cancel". None of these texts has an ampersand, so Qt creates no shortcuts. I'll put the mnemonic on the digit for each game button: Quake&1, Quake&2, Quake&3. That is clearer than a letter, because all three share "Quake". I'll add &G to "Game folder:" and &O and &C to the buttons. A label mnemonic alone does nothing, since a QLabel can't take focus, so I also need to call setBuddy(m_folder). m_folder is already constructed when the caption is made, so setting the buddy right there is fine.

The keys in the dialog must not clash. G, 1, 2, 3, O and C are all distinct, and the browse button shows "...", so it has no access key. Other dialogs are having their mnemonics shuffled to avoid clashes, which I'm not touching here. The captions go through QT_TR_NOOP and tr, so the translation files probably need updating. The test comparing the button texts must now expect "Quake&1", "Quake&2", "Quake&3", "&OK" and "&Cancel". Ideally another test would press Alt+G and check that focus lands on txtFolder.